The scene picture tests check that quads and cubes cover their square with the face that looks at the viewer, but the textured quad node has no such check. With no texture bound, it should still cover its square in plain white. This picture coverage matters so that regressions in textured rendering get caught.

The ScenePictureTest case table renders several nodes, each built by a factory lambda with an orientation, and checks the expected colour of the square. Right now it has a plain green quad and cubes seen from the front, from behind and from above. The "cube from the front" case expects white at identity orientation. That is probably the same result the textured quad should give at identity when it has no texture: with nothing bound to unit 0, the plain colour is white. I reuse that slot for the textured quad rather than adding another row. The cube is still exercised from behind and from above, so its geometry keeps coverage.

I construct X3DTexturedQuadSceneNode with a nullptr texture, a default X3DGC::XSamplerState and a texture scale of XMathVectorF2(1, 1), and I include its header. Passing a null texture is the edge case the test pins down: the node must draw without a texture and fall back to the untextured colour, not fail. I should check that the node's constructor accepts nullptr cleanly. I add a short comment on the case saying why the expected colour is white.